The date parsing and formatting tests have grown repetitive. Several RFC 822 and ISO 8601 cases duplicate shapes that the Python-generated samples already check, or that another case in the same file checks. The 199-byte reading limit and the verbose-log check sit in a test of their own, away from the cases they relate to. The formatting test makes one assertion per string. The comparison for Python's date fields builds the same record twice. I want the file tighter and easier to read, with the same behaviour pinned and no edge case lost.

The file has a `Parsed` struct with `text` and `record`, and `expectParsed(iso, ok, cases)` takes a `std::vector<Parsed>`. Each case starts from `localRecord(1999, 1, 2, 3, 4, 5)` with `dstFlag` set to 1, parses, and compares `describe(r)` plus the log against the expected record. On success it also checks that the dst flag is back at -1. A thin `expectRfc822` wrapper supplies `false, true`. The struct exists only to name two fields, so I can drop it and take an `std::initializer_list` of pairs, unpacked as `[text, record]`. The calls keep their brace syntax and read the same. The wrapper is then just a way of saying `false, true`, so I remove it and call `expectParsed(false, true, ...)` directly. One general signature, no aliases.

Some cases add nothing. The Python oracle further down the file reads RFC 822 texts through email.utils. Plain shapes such as "Fri, 21 Mar 2014 10:00:00 -0500" and "21-Mar-14 10:00 PST" are exactly what those samples exercise. I add a comment saying Python's samples cover the common shapes and that the hand-written list keeps the edges. "21 Mar 2014 10:00:00 PM Eastern Standard Time" also goes, because the padded long-text case asserts that same result. On the ISO side, "2014-03-21T23:30:00-05:00" rolls into the next day through a negative offset. That is the same path as "2015-01-01T00:30:00+01" and the saturating-offset case, so it goes too. What stays is the real edge material: three-digit days, zone-less text, day overflow, half-hour offsets, AM/PM, and the long US zone names only behind AM or PM.

The test `LongTextIsReadUpToItsLimitAndVerboseLog` mixes two unrelated checks. The padded-text check belongs with the long zone names, since it shows that "Eastern Standard Time" ending at byte 199 still counts, and that one more leading space cuts "Time" and changes the hour. I move it to the end of `ShapesZonesAndTheTwelveHourClock`. Its comment says only the first 199 bytes are read. The verbose-log check fits with the failure test, which already looks at what the log says. I append it there with its short comment and keep its expected text unchanged.

In `DateFormat.UtcRecords` I join the three `rfc822Of` results with " | " and compare them in one `EXPECT_EQ`. I do the same with `iso8601Of(TimeRecord())` and the `StringBuffer` result. Any failure then shows every string at once. I have to keep the `formatIso8601Date` call before the combined comparison so `sb` is filled. The "appended to what is there" prefix "updated: " must stay in the expected text, because that prefix is what the test pins.

In `ours`, the "date" branch builds `utcRecord(f[0]..f[5])` once for `toOleDate` and again for the read-back comparison. I hoist it into a `const TimeRecord fields` and use it in both places. Nothing in the logic changes. I also remove the stray blank line between the Python script literal and the comment on `ours`.

For verification, every expected string I keep must stay byte-identical, and the padded cases must still yield "2014-03-22 03:00:00 Sat UTC" and "2014-03-21 22:00:00 Fri UTC". The dst-flag reset check has to keep running for every successful case. The `(" " + padded).c_str()` temporary lives until the end of the full expression, so it is still valid inside the initializer list during the call. I should check that `<utility>` or `<initializer_list>` is reachable for `std::pair` and the list type. The test names `Rfc822Parse.LongTextIsReadUpToItsLimitAndVerboseLog` disappears, so any filter or list that names it probably needs a look.